Double-clicking a day in the Chinese calendar's day grid acts like a fresh press on that cell. It moves the selection and, on release, reports a date click. A double-click should leave the current date, pressed state and signals untouched.

A press on a day cell in DayGrid changes the date and emits "change", and releasing on the same cell emits "click". That is what PressChangesTheDateAndReleaseOnItSelects pins down. A MouseButtonDblClick on the grid probably reaches the same path. Qt's default double-click handling forwards to the press handler, or our filter treats both event types alike. So a double-click on day 20 while day 10 is shown moves the date to the 20th, and the following release selects it, firing both events. I want the day grid to consume the double-click explicitly and do nothing with it. Treating it as a second press would re-trigger selection logic that already ran for the first click of the pair.

The internal press flag also needs care. Whatever value mousePressed() holds when the double-click arrives, ignoring it must not reset that value. DateClickOnlyAfterAPressInsideTheCalendar depends on that flag. A test should show 2024-02-10, send a double-click at the center of day 20's cell, then release there. It should check that the date is still 2024-02-10, that mousePressed() is true, and that no events were recorded.